When a server closes the connection partway through a download, the HTTP layer can report the reply as finished without error, and the truncated file is accepted as complete. A body shorter than its announced Content-Length should count as a failed download. What did arrive should stay on disk and in the record, so the next attempt can resume instead of starting over.

Today DownloadRunner::transfer calls writer->writeRemainder() whenever reply->error() is NoError. It then closes the record and reads the status. Nothing compares the bytes written against Content-Length, so a mid-body disconnect that Qt surfaces as a normal finish looks like success. I will count the bytes in writePiece, after a successful write, and add a check that runs right after writeRemainder. The check applies only when the body is still being written (BodyUse::Write) and Content-Length parses. It is skipped when Content-Encoding is set to anything other than identity, because a decoded body has a different length than the wire length announced. If fewer bytes arrived, I switch m_bodyUse to Discard and set m_failure with the received and announced counts, plus the HTTP status.

I use the existing failure fields rather than calling fail(). The bytes are already on disk and the record stays as it is, which is what makes the next attempt resume. This probably fits how the runner already reads the failure reason. Tests should pin down three cases. A short identity body fails, leaves the partial file in place, and a later attempt resumes from it. An exact-length body passes. A gzip-encoded body is not flagged.